The main window can only list the pictures in the single folder chosen in the path box. Users with pictures spread over a tree of subfolders have to visit each one and run the resize again. The header needs an "Include subfolders" option, placed beside the file-type filter because both decide which files the list shows. It should be remembered between sessions. The keyboard tab order on the resize and settings pages has to reach it right after the filter box and before the file list, so keyboard users meet it where they would expect.

Right now SetTabOrder builds the header group as edtPath, btnBrowse, FilterCombo and then moves on to the left column, starting with FileList. The tab-walk test in this file pins that sequence down twice. On the resize page the walk starts at edtPath, and on the settings page it starts at the tab bar, running through the settings controls and then coming back into the header. Neither list has a place for a new header control.

The new checkbox sits in the header grid at row 1, column 4, to the right of FilterCombo. The InternetLabel therefore moves to column 4 of row 0. Reading the window from top left to bottom right, the checkbox comes after the filter box and before the file list below. That is what this test's name promises. So the natural place for it is the end of the header group in SetTabOrder, not some separate spot.

In this test both expected vectors need "chkIncludeSubfolders" between "FilterCombo" and "FileList". The resize page list already drops any control that is disabled when the test runs. I don't expect the checkbox to start disabled, so it should stay in the expected list. That is worth confirming, because otherwise the erase_if would quietly hide a wrong order. I'm also reflowing both initializers for the longer name. The settings list goes one name per line, which keeps later insertions easy to read.

Elsewhere I need to:
- declare the checkbox and a click handler that passes its state to FileList.
- save the checkbox state under its own key and load it after LastPath. Turning it on before the folder is set would make the list read the whole tree of the previous folder first.
- show a status-bar message while the tree is read.
- defer SelectNames and SelectFirst until the listing ends, as long as the folder is still the same.

The settings-order test needs the new key placed before LastPath.